The terminal layer's header describes its whole contract in POSIX terms: SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGTSTP and poll. A Windows build is being added, and a reader there cannot tell what these functions promise: how keys arrive, what the output must accept, what happens to a key wait when Ctrl+C comes, and which parts exist only on POSIX. The header should state one contract that every host keeps, in terms that do not depend on signals. POSIX-only behaviour should be marked as such, so that both implementations and their callers agree.

Today the header ties each promise to a POSIX mechanism. The enterKeyInputMode comment says Ctrl+C "still raises SIGINT". The CloseRequest values are glossed as SIGINT, SIGTERM, or SIGHUP when the terminal was closed. installCloseRequestHandlers is described as installing handlers for SIGINT, SIGTERM, SIGHUP and SIGWINCH. terminalHungUp means "SIGHUP has arrived", takeSizeChange means "SIGWINCH", and readKeyBytes fails with "the failure of poll or read". None of that is false on Linux. It just is not a contract a Windows implementation can meet word for word, because it has no signals of that kind and no poll. The rest of the platform layer is already moving toward hosts: ChildProcess::errorCapture becomes a std::intptr_t so that it can hold a handle, and a Win32 console writer is appearing. This header has to follow.

My approach is to keep every declaration and signature as it is and restate the meanings in host-neutral words. Ctrl+C becomes "a close request". Interrupt and Terminate are described by what the user did: Ctrl+C, a termination request, or the terminal being closed. The host-specific words for those events live in session.h, and the file's opening comment points there. I could split the header into a POSIX version and a Windows version, but that would let the callers' contract drift between hosts, which is exactly the problem. Adding ifdef'd comments would clutter the header without making anything clearer. Where a behaviour really exists only on POSIX, namely SIGWINCH-driven size changes and the Ctrl+Z stop-and-resume handling, I say "on POSIX" in place.

The input and output side needs an explicit promise, or callers will start decoding console records on Windows. I am stating that keys arrive as the bytes a VT terminal sends, with arrows as ESC [ A..D and Shift+Tab as ESC [ Z, and that the output takes VT sequences on every host. That moves a requirement into standardStreamsAreTerminals: it now answers true only when the output also takes VT sequences. On a console that cannot, the program should take its non-terminal path rather than print raw escapes. I still need to check that the Windows implementation honours this, and that the POSIX one is unaffected; a POSIX terminal presumably always qualifies.

readKeyBytes needs the closest look. I am documenting that it returns 0 both when no key came in time and when a close request cut the wait short. The failure wording becomes "the wait or the read" instead of poll. I need to look at whether the POSIX implementation already treats an interrupted poll (EINTR from SIGINT) as 0 or reports it as a failure. If it reports a failure, it has to change to match the documented contract. A caller that sees 0 should then check takeCloseRequest before waiting again. NotFound for ended input stays as it is.

The escalation rule is restated, not changed. A second termination request or closed terminal, whether or not the first was taken, ends the process: restoreText is written, the mode from before the first enterKeyInputMode is restored, and "the host's default action" follows in place of "the signal's default action". The 255-byte limit on restoreText, the small mode stack, and the Busy and Unsupported returns of enterKeyInputMode keep their wording.

Tests should pin down the contract, not the mechanism. Feeding ESC [ Z through the key path should yield Shift+Tab, and ESC [ A..D should yield the arrows. A close request delivered during a blocking readKeyBytes should return 0, not an error, and be reported afterwards by takeCloseRequest as Interrupt or Terminate. terminalHungUp should turn true after the terminal is closed. On POSIX, a stop and resume should make takeSizeChange report a change once.